The glyph-drawing API is being renamed: the glyph-specific matrix, canvas and shape types are being replaced by generic ones. This fuzz harness still builds its transforms with `TPDFGlyphMatrix`, so it no longer compiles against the new `DrawGlyph` signature. It needs to use the new matrix type while fuzzing exactly the same calls as before.

This fuzzer decodes a font, caps the work at the smaller of `GlyphCount()` and 500, and draws each glyph twice into a `TCheckingCanvas`. The first draw is by name, with a 0.01 scale and offsets of 1 and 2. The second is by "GID:" key, with a default matrix and zero offsets. The rasterizer `DrawGlyph` overrides now take `TPDFGenericCanvas*` and `const TPDFMatrix&`. The other fuzzers and tests are moving from `TPDFGlyphMatrix` to `TPDFMatrix` too, so this call site has to follow.

I'll only swap the type name in both calls, keeping the brace initializer `{0.01, 0, 0, 0.01, 0, 0}` and the default construction. That assumes `TPDFMatrix` keeps the same six-field aggregate order and that its default is the identity. The other callers already rely on this, but I'll still check the header. `TCheckingCanvas` presumably has to derive from the generic canvas base now, so I need to look at that as well. There is no new behaviour to test; building the fuzzer and running it briefly on its corpus is enough to confirm it still works.